The compound-growth comparison window still hardcodes its label texts and the format, width and slot for each numeric field. The other calculator windows now take these from a shared description of their inputs. This one should do the same, so the captions and field rules live in one place and cannot drift from what the core calculator expects. Nothing visible should change. The labels read as before. Cost, value and term still accept numbers, with the term taking digits only. The name box still takes any text, and every box stays empty until the user types in it.

Right now the FindComp constructor builds its four labelled text boxes from literal caption strings, such as " Purchase Cost of       your Investment." The embedded runs of spaces are there to make the text wrap. It then registers the three numeric boxes through AddFields, spelling out each one by hand: the key filter, SlotIndex(CompoundInput::…), FieldKind::Money or Count, a format like "####,,###.00" or "#,,###", a width of 16 or 19, and the next box in the tab order. That duplicates knowledge that belongs to the compound calculator itself, and the growth, capital and 401(k) windows are moving to a CalculatorDescription per calculator. This window should follow.

My plan is to fetch CompoundDescription() once and read the captions from it. For the label text I use InputNamed with "cost", "value", "years" and "name" rather than Input(CompoundInput::…). The investment name is not a numeric CompoundInput slot, so a name-based lookup covers all four labels the same way. I return caption.c_str() from a small lambda. That pointer is only valid while the description object lives. The description is held by reference and presumably static, but I still want to confirm it outlives label construction before relying on it. InputNamed also returns a pointer, and a misspelled name would dereference null. A test should catch that.

For the fields I switch to AddInputBoxes and hand it each box, d.Input(slot) and the next box. The description should then supply the kind, format and width. I should check that the compound description carries the same formats and widths that AddFields hardcodes today. Otherwise the input behaviour changes quietly. The term box keeps KeyFilter::Digits as an explicit override, mirroring how the capital window treats its years box, while the other two keep the default number filter.

The capital window presets its boxes with values. This window never did, so I pass AtLoad::Empty and leave a short comment saying the boxes stay empty until typed in. The name box stays outside AddInputBoxes. It keeps its FormEvents KeyPress handler, which takes every key as typed and is read only by "&Calculate". The layout rectangles and widget names for the boxes stay as they are, so only the source of the text and the field rules moves.

Tests should pin down that each label's text equals the description's caption for that input. They should check that cost, value and term map to the Cost, Value and Years slots with the same kind, format and width as before, that term rejects non-digits, and that all four boxes are empty when the window opens. A further check should confirm that every name passed to InputNamed resolves, so a missing entry fails loudly instead of crashing the window.